Every print test class repeats the same three forwarding slots just to hook into the shared fixture's setup and teardown. A new suite that forgets one silently runs without scratch folder, settings or tool checks. The fixture should supply this hookup for every class built on it.

Today PrintFixture is a plain QObject subclass with protected setUpCase, tearDownCase and setUp. Each test class (TestPrintPages, TestPrintQueues, TestPrintWindows, TestDeckExport, TestOwnBacks) declares initTestCase, cleanupTestCase and init that only forward to those. QtTest finds these special slots through the meta-object. So if PrintFixture carries Q_OBJECT and declares them itself under private Q_SLOTS, subclasses inherit them and QtTest runs them with no forwarding. I prefer this to a macro or a helper base per suite, because the behaviour then lives in one place. I also rewrite the fixture's comment to say that QtTest runs these slots. The base must hold only these special slots. A test function put there would probably run in every suite. A subclass that later defines its own init would hide the fixture's, and it could not call it explicitly, since the fixture declares it private. It is worth checking that no suite does this now.

While in TestPrintPages, I also spell out .backShiftMm = {} in the DeckOptions designated initializer. The field sits between leftMargin and wholePageBack, so naming it probably quiets a missing-initializer warning without changing the value. A test run should confirm that each suite still gets a fresh app folder per test, and still fails at case setup when pdftoppm, pdfimages or pdfinfo is missing.